WalkFormat's comment and its conversion callback use the word "spec" for the flags, width and precision part of a conversion. Its callers use the same word, while the walker's own local variable is already named flags. I want one consistent name, flags, across the documentation and the callbacks, so readers aren't confused.

WalkFormat scans a canonical format string. When it meets a conversion, it remembers where the flags start in a pointer named `spec`. It then skips dots and digits and builds a string_view named `flags` from that span. The header comment, though, describes the callback as `conversion(spec, letter)`. So one thing carries two names, and `spec` also reads like it covers the whole conversion, letter included. The fix is a rename with no change in behaviour. The comment should say `conversion(flags, letter)` and describe `flags`. The start pointer should become `flagsStart`, so it no longer takes the old name. The scanning logic stays the same: an optional 'l' is dropped, and the walk stops at a conversion cut short by the string's end.

Callers should match the new name. The Fill lambda in the other file takes `spec` and appends it after '%'. It should take `flags` instead. Other lambdas passed to WalkFormat probably need a look for the same name. No behaviour changes, so the existing format-filling tests should pass unchanged. A regression check only needs to confirm that output such as "%03d" or "%.10f" comes out identical.